The static-file serving code builds only on POSIX systems, and the wider goal is a Windows build of the router. Two things block it here. Path containment in resolveInside assumes narrow native strings and a '/' separator, so on Windows it compares wide paths against a char and returns a wide string where a narrow one is expected. parseHttpDate relies on strptime and timegm, which Windows lacks. The same behaviour is wanted on both platforms: files resolved only inside the served directory, and HTTP dates parsed the same way everywhere.

resolveInside canonicalises both the base and the requested path, then checks that the real path starts with the base and that the next character is '/'. It copies both native strings with auto. That happens to compile on POSIX. On Windows native() is a wide string, the only separator test is '/', and the function hands back that wide string as a std::string. I'll add a small isSeparator helper chosen by platform. On Windows it accepts both backslash and slash, because canonical() there may produce either. I'll also bind the native strings by const reference, which avoids two copies.

For the return value on Windows, the caller passes it to stat and the file stream, which take the narrow form, so I convert with real.string(). That conversion throws std::system_error when a name cannot be spelled in the narrow code page. I'll catch it and return empty, the same "not found" answer every other failure gives, rather than let an exception escape a request handler. POSIX keeps returning r unchanged.

parseHttpDate moves to a calendar helper, assumed to live in common/calendar.hpp, with readTime and utcSeconds standing in for strptime and timegm. That avoids scattering ifdefs through each caller. I still need to check that the helper returns null on a parse failure, so that -1 is still returned for bad input. Tests should cover the boundary case: a sibling directory whose name starts with the base name must be rejected. Also a symlink that escapes the base, and the base itself must not resolve. For dates, a valid IMF-fixdate should round-trip through httpDate, and malformed input should give -1.